This file has its own private helper for converting wide Windows strings to UTF-8. Other desktop code probably needs the same conversion. We want one shared conversion used everywhere, so that behaviour stays consistent and the code is not duplicated across the desktop platform layer.

Right now an anonymous-namespace function, Utf8, converts a std::wstring to UTF-8. It calls WideCharToMultiByte once to size the result, then a second time to fill a buffer of that size. When the size call returns zero or less, it returns an empty string. The rest of the file, such as the argument quoting next to Quoted and the MessageBox text handling, probably depends on it. Keeping a private copy invites drift if another copy somewhere handles errors differently. I'll include the shared header and pull its Utf8 into the anonymous namespace with a using-declaration, so existing call sites compile unchanged.

The shared Utf8 has to keep the same signature, taking a const std::wstring& and returning std::string. It also has to keep the same empty-result behaviour on failure. Any other file with its own copy should probably switch over too, and that still needs a look. A test should check ASCII, non-BMP characters given as surrogate pairs, and an empty input.